Several lines in the trip block tests, and a couple in the trip members screen, run well past the project's line-length limit and are hard to read in side-by-side review. The long case tables bury the expected messages. The file-scope width-one message constant, a Texts object used for a single case by indexing it, makes that case harder to read than its neighbours. The long lines should be wrapped and the expected messages made plain where they are used. Behaviour must not change: the same cells get the same inputs and the same expected messages.

The test fixture's row-dumping helper builds each row with a one-line for loop. That line, a concatenation with a ternary on IsNull, is too long. Several case tables have the same problem. The total-line test pushes a "col-N should be blank" case for every q from 2 to 15 except 3 in a single line. The expenditure test packs two or three cases onto one line, and the block titles for indexes 9 and 10 sit on the same line as the Block constructor. None of this is wrong. It just fails the formatter's width and makes review painful. The screen code has the same issue in ItemColumn's early-return guard and in the one-line body of EndsRowAt.

The one piece that is more than layout is kWidth1. It is a file-scope Texts holding "field length exceeds field size field size = 1". Its only use is the expenditure case where p + "2" gets "12", written as kWidth1[0]. A global container that is indexed for one string is indirection without payoff. It also breaks the pattern of the surrounding cases, which spell their messages inline. I'll drop it and write the literal in that case. Keeping a global but making it a plain string would also work, but nothing else in the file uses it, and every other width message in that table is already a literal.

In the trip-column test, the case for p + "4" with twenty nines carries the long width-3 message next to "age > 110! recheck pl". That test already declares named const char* messages (modes, months, states) at its top for the same reason, so adding a width3 there fits the local convention and lets the case stay on one reasonable line. I'll keep it local to that test rather than file-wide, so no new shared constant replaces the one I'm removing. The total-line test also expects the width-3 message for "1234" in B51C4. It stays a literal because it's a different test and the line is short enough.

The rest is mechanical. The for body moves to its own line. The if in the total-line loop gets its push_back on the next line, with the expected-message vector wrapped under it. In the expenditure table, p + "11" and p + "15" split onto separate lines, and so do the p + "2" cases. The Block initialisers get the index on one line and the title on the next. In the screen, ItemColumn's return 0 goes under its condition, and EndsRowAt gets a normal braced body that still returns ItemColumn(field) == 3 && OnTotalLine().

The edge I have to watch is textual equality of the message strings. The tests compare exact texts, so the inlined width-1 message must be character-for-character what kWidth1 held, and width3 must match the literal it replaces, including the doubled "field size". The order within each expected vector must also stay the same, with the width message first. Wrapping must not change which cases are in the vectors. The total-line loop still skips only q == 3, and its "099" check and comment stay as they are.

No new test is needed. The existing suite is the check: every case in the trip-column, total-line and expenditure tests should pass unchanged afterwards. That confirms the literals are the same and that the screen's ItemColumn and EndsRowAt behave as before. I'll run the formatter afterwards so the wrapping matches its output rather than my guess.